The hostile pictures we build for tests live as private helpers inside individual test files. That includes forged JPEGs with hundreds of scans or huge declared sizes, PNGs with giant compressed text, RLE BMPs with enormous lines, and files full of empty segments. A new test of the out-of-process picture readers needs those same files so it can check that a reader crashing, spinning or eating memory on one file costs only that file. Copying the builders would let them drift apart. I want one shared set of hostile files that every test draws from, with each test still exercising the same bytes as today.

Today this JPEG test file defines its own `flat` and `detailed` image makers in an anonymous namespace. It also has `emptySegments`, which strings together empty segments whose markers are taken in turn from a list, and `padding`, which makes 60 KB comments. A `Forged` struct pairs a file name with a maker, and a `forged` table lists the hostile JPEGs: many-scan files 22000, 8000, 4000 or 2000 pixels a side, one-scan arithmetic files that end at once, files stuffed with 100000 or 40000 empty segments, and refinement scans with or without padding. Another test file keeps its own PNG and BMP builders, `textPng` and `runLengthBmp`, the same way. Nothing outside each file can reach them.

The need is the new reader-process test. It wants a mixed bag of hostile files across formats to prove that the window, the thumbnail pass and the copy run go on when a reader fails on one of them. It should draw on the same files the decoder tests already trust as hostile, not a second copy that can drift. So I am moving the builders into a shared support unit alongside `forgedjpeg` and `photofixtures`, under an `RvHostileFiles` namespace, with an `RvHostileFile` record type and a `forgedJpegs` table.

I could have had the new test include this test file's helpers some other way, or put the table in `forgedjpeg`. But `forgedjpeg` is about the low-level forging primitives: `segment`, `encode`, `declaring`, `inserted`, `manyScans`. The table is a catalogue of whole files across formats, since the PNG and BMP builders move too. A separate unit keeps that split clean. `flat` and `detailed` become public in the namespace because both the table and this file's other tests use them.

In this file I want the least churn. `using RvHostileFiles::detailed`, `emptySegments` and `flat` keep every call site unchanged. An alias `Forged = RvHostileFile` and a reference `forged` bound to `RvHostileFiles::forgedJpegs` let the loops over the table stay as they are. That only works if the shared record keeps the `name` and `make` members that the loops use. I should check that before relying on the alias.

There are edge cases in the move. `detailed` had a default `grey = false` in its definition here. The shared definition can't carry it, so the default must sit in the header declaration, or calls like `detailed(96, 96)` break. `padding` is used only inside the table, so it can stay private to the shared unit. `emptySegments` needs exporting because this file still uses it directly. The orientation case calls `RvPhotoFixtures::withOrientation`, so the shared unit has to include `photofixtures`. The table also has to stay a namespace-scope constant whose makers are plain function pointers, so the captureless lambdas still convert. The build files for the test support library need the new source added.

For tests, this file's existing checks over `forged` should pass unchanged. That pins down that the bytes are identical: same names, same declared sizes, same segment counts. The PNG/BMP test should likewise pass with its builders moved. The new reader test should then show that each hostile file costs only itself, with no thumbnail or an as-is copy within limits, and that the pass finishes.